The WinHttp 1 MiB fetch benchmarks swing single runs by about 2x, because of the allocator's state and the loopback server. That makes comparing BM_WinHttpFetch1MiB/utf8:N against BM_BareCurl1MiB/utf8:N unreliable, even with interleaved repetitions. Every case should run under the same allocator conditions, so the 1.3x target can be judged with confidence.

Right now the benchmark ends with plain BENCHMARK_MAIN(), so each case inherits whatever heap state the earlier cases left behind. The header comment already admits that the allocator state and the loopback server swing single runs by 2x. The only defence today is asking for interleaved repetitions, and that averages the noise rather than removing it. I want every case to start from the same allocator state, so I'm replacing the entry point with a pinned-allocator main, KESMORA_BENCHMARK_MAIN_PINNED(), from bench/support/pinned_allocator.h. I'm not patching allocation inside each benchmark body, because a shared main keeps the setup in one place. The inet benchmark gets the same swap.

The header comment also needs rewriting. It should say that the loopback server writes one shared body without copies, which is probably a change in the test support code that still needs checking. It should keep the note that repetitions are still interleaved and keep the 1.3x goal. The new macro takes no trailing semicolon. A useful check is that run-to-run spread narrows for both the WinHttp and curl cases.